Reports are currently prepared only from inside the main and baffle windows, and a damaged report template always pops up a modal "Error" box. I want the design and baffle reports to be preparable apart from those windows, for example when exporting or importing a prescription or under test. That requires a caller to be able to receive the template-load error itself rather than always getting the box. The windows' default behaviour should stay the same.

Today PrepararRelatorio wires rpDBDataSet1 to the data set and sets the begin-of-document handler and the translation hook. It then loads the stored template. If that load fails, it always calls rpMostrarErro, which shows a box captioned "Error". That suits the windows, but the reports are being moved into standalone objects (TRelatorioProjeto, TRelatorioDefletor) that build their own data set, source and report. Such an object may live where no box should appear, for example headless export or a test, and then a damaged template would block on a modal dialog.

I am adding a trailing parameter `aviso` that takes the text and the title. It defaults to empty, and when it is empty rpMostrarErro is used, so existing callers and the windows behave as before. A callback is better than returning a flag because the function still goes on to the rest of the setup and leaves an empty page. The header comment should say this and list the templates as open-ended. A test should pass a capturing `aviso` with a broken template and check that it receives the text and title, that no box appears, and that the report has an empty page.